When an interrupted installation is recovered, the run log reports only what could not be undone and whether the previous version was kept. It says nothing about the state of the journal itself. A last write that never finished, temporary files no record named, a journal that could not be applied whole and was moved aside, or names left that may still hold an old file all pass without a word. The log should report each of these, so that whoever reads it after a crash knows what recovery found and where the set-aside journal went.

Right now `RecordProblems` logs each entry of `ARecovery.Problems` as "Not undone" and then handles `PreviousNotKept`. The recovery type now carries more facts about the journal: `TornTail`, an `Orphans` count, a `SetAside` path with a `Damage` reason, and a list of `Unplaced` names. None of them reach the log yet. The journal and kept-version code has also moved into new headers (`JournalFormat`, `KeptVersion`, `Recovery`), so this file's includes for `Journal.h` and `Previous.h` need replacing, the same as in the other users.

I'll put the journal reporting in its own small helper and have `RecordProblems` call it first. Every place that already records a recovery's problems then gets it without further change, and it reads in a sensible order: what the journal looked like, then what could not be undone. Severity follows meaning. A torn tail and removed orphans are routine cleanup, so they go at Info. A set-aside journal and unplaced names mean the result deserves a human look, so they go at Warning.

Edge cases: `Damage` may be empty when records were simply refused, so I fall back to a fixed phrase rather than print an empty reason. The message is flattened with `OneLine`, and the set-aside path goes through `QDir::toNativeSeparators`, which is why `QDir` needs including. Unplaced names are bytes, so I decode them as UTF-8. A test should feed a recovery with each field set and check that the right line appears at the right level, and that an empty `Damage` gives the fallback text.